Every multimedia buffer class (compressed, audio, composite, compressed geometry) repeats the same block-allocation steps in its Create and keeps its own copy of the data size. The copies already differ, for example in how a size of zero is handled. The goal is one shared way to give a buffer its block and report its size, so the classes cannot drift apart, with each class keeping its current behaviour.

Today CompressedBuffer::Create constructs the object and then calls a protected Build(size). Build skips TakeBlock when size is 0, fails if the allocator returns nothing, and otherwise stores size_, which GetDataSize returns. AudioBuffer and CompositeBuffer inline almost the same code but always call TakeBlock. CompressedGeoCSBuffer skips it for size 0, as Build does. PlanarBuffer calls TakeBlock directly. The real size only lives in each subclass's size_, so the base class that owns the block has no idea how large it is. I'll have TakeBlock record blockSize_ in MultimediaBufferBase and expose blockSize(). Then GetDataSize in each class can return that, and size_ and Build go away.

I could give Build a shared home in the base class as a member function. A static templated helper suits Create better, though, because it takes the raw new (std::nothrow) result, handles a null pointer, releases the buffer on failure and returns the typed pointer. The zero-size difference becomes an emptyAllowed flag. It is true for the two compressed classes and false, the default, for audio, composite and planar, so each keeps its old semantics. Tests should check that for compressed buffers a size of 0 gives a valid buffer with null data and a data size of 0. Audio and composite should still call the allocator when the size is 0. An allocator failure should return null and release the buffer. GetDataSize should match the requested size.